The vector paths that count genotype cells and phase pairs over two packed rows, CountPackedCells and CountPackedPhase, only cover the samples that fill whole vectors. Up to a vector's worth of samples at the end of every row pair falls back to the portable loop. That is costly when the sample count is not a large multiple of the vector width, and these functions run for very many row pairs. The vector path should count every sample of a row when the row is at least a vector long. It must not read past the row's last byte, and the counts must stay exactly the same.

Today `packed_vectors` takes `samples / (32 * Lanes)` whole vectors, or none if that is below `kMinVectors`. Both counting functions load those vectors with `load_row`, split each into code planes at the even bit positions against a fixed 0x55… mask, and return `vectors * 32 * Lanes`. The caller's portable loop then handles every sample from that point on. So any row whose length is not a multiple of the vector width leaves a tail in scalar code. `code_planes` can assume every even position holds a sample only because it never sees a partial vector.

I want the tail handled in vectors without reading past the end of the row. The row probably occupies exactly ceil(samples/4) bytes, so a masked or padded load past that is out. Since at least one whole vector exists, the row is at least a vector long. So I can load one more vector that ends exactly at the last byte, starting at `bytes - per_vector`. It overlaps bytes the whole vectors already counted. To make it count only new samples, `code_planes` takes a `valid` mask instead of the constant. For whole vectors that mask stays 0x55… in every byte. For the tail it is zero in the first `per_vector - left` bytes, which were already counted. It is 0x55 in the following bytes. The final byte keeps only the low `2 * (samples % 4)` bits of 0x55 when the row ends mid-byte. Because `is[0]` is computed as AndNot against `valid`, masked positions drop out of all three planes, and code 3 stays in none. I compute the mask once per row pair in a small class that holds the row pointers, the whole-vector count, the tail offset and the mask. Each counting lambda then just asks it for the planes of vector v.

There are edge cases to get right. `whole_` has to count whole bytes only (`samples / 4 / per_vector`), so that a trailing partial byte always lands in the tail. `left` then runs from 0 to `per_vector`. When it is 0 there is no tail, and I return `whole_ * per_vector * 4` so the portable loop goes on from a multiple of 32. When a tail exists I return all `samples`. When `whole_` falls below `kMinVectors` nothing changes: zero vectors, and the portable loop does everything. Both the index comparison and the byte constants fit in `uint8_t` because a vector holds at most 256 bytes.

Adding nine and-ed planes plus the tail mask raises register pressure in `count_bits<9>`. On the path without lane popcount it also keeps nine 64-bit `total` vectors live across the whole loop. I would rather reduce each run of byte sums straight into the scalar `sums` with `SumOfLanes`/`GetLane` once the run ends. That happens once in nearly all calls, so the extra reductions cost nothing and the nine accumulators leave registers. The lane-popcount path keeps its vector totals and reduces at the end, as now.

The chi-square and MDR helpers in other files are changing at the same time. Nothing here depends on them, but the callers of `CountPackedCells`/`CountPackedPhase` still need a look to confirm they resume from the returned sample count and not from a recomputed multiple of 32.

A test should compare both functions with the portable count across many sample counts. It should cover exact multiples of a vector, one sample more and one sample fewer, `samples % 4` of 1, 2 and 3, and rows exactly one vector long. The rows should be allocated to end exactly at ceil(samples/4) bytes so an overread shows up under a sanitizer. It should also put code 3 and garbage bits past the last sample in the final byte, and check the returned sample count in both the tail and no-tail cases.